The smoother returns only fitted values. Users want two things. First, confidence or prediction bands at a chosen level. Second, a way to set the span through an option, either as a number or chosen automatically by AICc or GCV within a given range. This saves them from tuning f by hand.

New options: Intervals, Level, Span, SpanRange.

Today call_options holds Delta, MaxPasses, Weights, Missing, FailedValue, Diagnostics and Threads, and nothing else. The span comes only from the positional f, and no uncertainty is reported. I am adding fields for the Intervals kind, Level (default 0.95) and the span settings. I use two small enums, one for the band kind (none, confidence, prediction) and one for where the span comes from (positional, given, chosen). A single enum is better than a pile of booleans because the gateway can switch on it, and positional stays the default so old calls behave as before. The criterion uses span_rule from smoother/span.h, which I have to include. SpanRange defaults to 0 to 1.

Other things change with this. The parsers go into the option table, along with their error messages. A given Span overrides f in the gateway. The fuzzer needs the new names and keywords, including mixed-case ones like "GCV" and "Prediction" and an unknown one like "loocv". Tests should pin down these cases: Level at exactly 0 or 1 is rejected, SpanRange with lo > hi or lo equal to 0 is rejected, a Span of NaN is rejected, and a given Span takes the place of the positional f.